Writing a large sound entry, possibly hundreds of megabytes, stalls the writer for long stretches. The whole buffer goes to the kernel in a single write, and the kernel throttles the process while it flushes. Large entries should be written without those long stalls, and all bytes should still land correctly at the right offsets.

Today WriteAll loops on pwrite. Each call passes the entire remaining size, retries on EINTR, and returns false with errno set on any other failure. For a huge entry the first call asks the kernel to take everything at once, and the kernel holds the writer throttled while it flushes. The fix is to cap each pwrite at a fixed chunk, one megabyte, by passing std::min(size, kMostPerCall). The existing loop already handles partial writes, so advancing data, offset and size by whatever pwrite reports still works unchanged. I prefer this to adding fsync calls or reworking the caller, because the change stays local to WriteAll.

std::min needs <algorithm>. I need to check whether the file includes it already. Small writes behave as before, since the cap only applies when size exceeds it. The comment should explain why the cap exists. A test should write a buffer several chunks long, including a size that is not a multiple of the chunk and a nonzero starting offset, then read the data back and compare it byte for byte.